The timing program for the picture list still reaches into the global picture array and its global count. It resets entries and lowers the count by hand to clear the list, drop the newest entry, or trim the last few full-HD pictures. That bypasses whatever owns the pictures and stops working once the pictures belong to the main form rather than to file-level globals. The benchmark should measure the same scenarios and report the same counts. All clearing, counting and removing should go through the main form's own picture collection, the same way the application and its tests do.

Right now this timing program treats the picture store as two loose globals, the `Images` array and `::ImageCount`. `ClearStore` resets every entry up to the count, zeroes the count and then calls `RebuildImageList`. The add-one-remove-one loop deletes the last list item and thumbnail, resets `Images[last]` and sets the count to `last`. When the full-HD fill fails to rebuild, the program resets the last eight slots and lowers the count to `keep`. Every `printf` that reports a count reads `::ImageCount` directly.

The need comes from the wider move that puts the pictures inside the main form. The tests now go through `MainForm->Store[0]` and `MainForm->Store.Count()`. Options that used to be loose globals now live in `AppOptions` and `FormatOptions`. The capture host no longer hands out raw slots, and it asks the form whether the store is full. Once the globals are gone this file no longer builds, so it has to speak to the store object as well.

I want to keep the edit mechanical, so the benchmark still measures what it did before. Clearing becomes `form.Store.Clear()`, followed by the same `RebuildImageList` call. Dropping the newest entry becomes `Store.Remove(last)`. The list view and image list deletions stay as they are, because removing an entry from the store probably does not touch the view. Trimming the full-HD set becomes a loop that removes the last entry while the count is above `keep`. I prefer that to indexing past the count and resetting slots. It only asks the store for its tail, and it leaves compaction or serial handling to the store. The count in each message comes from `Store.Count()`. `ClearStore` already receives the form, but the other sites use `MainForm`, which is presumably the same object as `form`. That matches how the tests read the store, but I should confirm that `form` really is `MainForm` here.

A few edge cases. If fewer than eight pictures fit, `keep` goes below zero. The removal loop does not stop once the store is empty, because a count of zero is still above a negative `keep`, so it goes on to call `Remove(-1)`. The old `for` loop would also have indexed with negative values in that case. The add/remove loop relies on `Remove` on the last index being cheap and leaving the earlier entries alone, so that each round times a single append against a steady list. Whether `Store.Remove` takes ownership and frees the image the way assigning a fresh `TPicData` did needs a look, because the full-HD trim only helps if the memory is really given back.

Nothing else in this file depends on the old names. `AppendImage` still fills the store, and the view style and `TimeRebuild` stay unchanged. A test should pin down that `Clear` leaves a count of zero and that removing the last entry lowers the count by one without disturbing earlier entries. It should also check that after trimming, the count matches the number of rows the list view rebuilds.